The CHECK side and the image format code each carry their own copy of MCUboot's layout: TLV type numbers, the signature table, header offsets and hex printing. The format's TLV area reader also stops at the first problem and returns a single sentence. CHECK cannot use it, because it needs to name every damaged field, say what the field holds and what it should hold, and still reach the entries behind damaged info headers. The header's final padding word is also dropped when a header is decoded and encoded again. I want one shared reader that serves both CHECK and FLASH.

Today `parse_areas` returns either `Areas` or a single `AreaFault`. Its inner lambda checks the info magic, compares the total with `protect_tlv_size`, and bounds the entries by that total. Any mismatch returns at once with a prose message, some built from `hex16`. Each `Entry` records an offset and a size but not its value, and `Areas::find` matches on type alone. So `find` cannot tell a protected and an unprotected entry of the same type apart. `encode_header` leaves the last four bytes as zero and `decode_header` never reads them, so `pad` is lost.

The reader fails CHECK because its job is to stop. One bad magic hides every fault after it. A wrong total makes the walk either reject good entries or read past them. CHECK works around this with its own `unprotected_type`, `fixed_length`, signature table, `hex` and constants. The signing code has a `signature_type` switch that repeats the same table again. These copies can drift apart.

My plan is to make the walk tolerant and have it report. A small `Walk` helper reads a u16 as 0 past the end of the bytes. It collects `Fault` records, each holding the field's name, its held value and its wanted value, plus whether the offset is in the header. The protected area is taken as present when its magic is there, or when `protect_tlv_size` is nonzero and the first word is not the unprotected magic. That way a damaged magic is reported and walked past, not treated as absent. Entries are read while they still look like the area's own: the protected walk stops at the unprotected magic, and the unprotected walk stops at an unknown type or a nonzero second byte. Each total is then judged against where the walk ended, never used to bound it, because the total may be the field that is wrong. A mismatch with `protect_tlv_size` is reported as a header fault at `field::protect_tlv_size`. Entries now carry their value bytes, so callers stop re-reading offsets. `find` takes `is_protected`. I considered keeping the variant and adding a lenient mode, but two paths through the same walk would be worse than a single one that always collects.

Several edge cases need care. An entry whose length runs past the bytes ends the walk, and it does not fault on its own. Wrong fixed lengths (32, 64, 256, 384, 4, 12 by type) are reported but the entry is still kept. Because the unprotected walk breaks on a nonzero second byte, only protected entries can raise that fault. `whole_area` is a separate strict check that a buffer begins with one complete area. `trailer_align` recognises the wide trailer magic for units of 8, 16 and 32.

Other code has to follow. The u16/u32 readers move out of the anonymous namespace so CHECK and the signing code can use them. The signature mapping moves here as `signature_tlv`, `signature_key`, `signature_name`, `signs_digest` and `image_public_key`, which replaces `signature_type` in the signing code. Header offsets become `field::` constants. CHECK drops its copies. Every caller of the old variant and of `Entry::size`, and every `find` call, needs a look.

Tests should pin down the following:
- A damaged protected magic is reported with held and wanted values, and its entries are still found.
- A `protect_tlv_size` mismatch is a fault marked as in the header.
- A wrong unprotected total is reported while its entries are still read.
- Fixed-length and second-byte faults are reported.
- `pad` survives a decode followed by an encode.
- `trailer_align` rejects a magic that matches none of the units.
- `whole_area` rejects a buffer that is truncated and one that is only an info header.